The About window works out its outer size from its twip client dimensions and centres itself on the primary screen with its own inline arithmetic. Other windows need the same calculation. It should be shared so every window sizes and centres the same way, with no duplicated copies to drift apart.

Inside a system-aware DpiScope, FrmAbout::open builds a RECT from px_x(kInnerWidth) and px_y(kInnerHeight). It grows that RECT with AdjustWindowRectEx for kStyle and kExStyle. It then centres the result using SM_CXSCREEN and SM_CYSCREEN and passes x, y, w and h to create_window. None of that is specific to the About box. I'll move it into the twips/pixel helpers next to px_x and px_y as centred_window_rect(inner_width, inner_height, style, ex_style). It returns the finished outer RECT rather than a position plus a size, which keeps the signature to one value. The caller then passes r.left and r.top, and derives the width and height from the RECT.

The helper still has to run inside the caller's DpiScope, because px_x and px_y read the screen DPI. Centring stays on the primary screen, and keep_on_a_monitor still covers other placement. Other windows that centre themselves probably need a look so they can adopt the helper. A test should check two things. The returned rectangle's size must equal what AdjustWindowRectEx gives for the px-converted client area. Its origin must be half the leftover screen width and height.